The label printing windows each build their own copies of the same UI. The simple-label dialog, the barcode label form and the label layout editor each have their own "Codigo … a …" product code range row, or their own button-making lambda, or both. The simple-label dialog and the barcode label form also repeat the same prefill of the code range from the products table and the same error message when that read fails. These copies can drift apart. I want the three windows to share one implementation. Object names, widths, max lengths, texts and behaviour should stay exactly as they are today.

Right now TFormEtiqsimples builds its code range row inline. It creates a "Codigo" label named Label1, a QLineEdit named Edit1, an "a" label named Label2 and a second QLineEdit named Edit2. Both edits get a max length of 14 and a fixed width of 150, and the row ends in a stretch. TFormEtiqueta has the same block, parented to its content widget instead of the dialog. Both constructors also call labels::ProductCodeRange() inside a try. They put r.first and r.last into the edits, and on DatabaseError they show "Não foi possível ler os produtos." through ShowMessageForm. The button lambda in TFormEtiqsimples is repeated in TLabelLayoutForm. It creates a QPushButton with the given object name, turns off autoDefault, and adds it to the buttons layout.

The problem is plain duplication across sibling windows in the stock label area. I'll put three small free functions in a shared stock header, LabelWindowKit.h. NewCodeRangeRow takes the parent widget and two out-pointers for the line edits and returns the QHBoxLayout. FillCodeRange takes the two edits and a parent for the message box. AddDialogButton takes the layout, the text, the object name and the parent. I'm choosing free functions over a common base class because the windows already derive from different bases: TSalonDialog, TThemedForm and whatever TLabelLayoutForm uses. A shared base would force changes to the inheritance. The lambda could have stayed local, but it captures `this` and `buttons`, so passing both explicitly works just as well and can be shared.

The parent argument matters. TFormEtiqueta parents its widgets to `content`, while TFormEtiqsimples uses `this`, so the helper must not assume the dialog. For FillCodeRange both callers pass `this` as the message parent, which matches current behaviour. The out-pointer form of NewCodeRangeRow keeps m_first and m_last assigned before the editingFinished connects and installEventFilter calls that come after it. Those calls must stay after the row is built. The object names (Edit1, Label1, BitBtn1 and the rest) have to survive unchanged, because code elsewhere probably looks widgets up by name. The same goes for autoDefault staying false, so Enter doesn't trigger Confirmar.

Beyond the three forms, the new header and its source file need adding to the build. The includes of labels/ProductLabels, DatabaseError and ShowMessageForm in each form should be checked afterwards, since some may now be used only by the helper. I'd keep them for now, because other code in these files probably still needs them.

A test should build each window and check that the line edits found by objectName Edit1 and Edit2 exist, have maxLength 14 and width 150, and get the product range when the database query works. When it fails, the error message should appear and the dialog should still build. It should also check that the buttons found by name have autoDefault off and are wired to the right slots.